The workbook writer stamps every exported spreadsheet with the current date and time. It writes them into the document properties and into each zip entry's modification time. As a result, exporting the same cells twice never gives identical files, so outputs can't be compared byte for byte or cached, and tests can't check exact bytes. It also leaks the station's local clock into files that should carry only the data. Output should depend solely on the cells written.

Right now close() calls QDateTime::currentDateTime() once and uses it in two places. The UTC ISO string goes into dcterms:created and dcterms:modified inside the core properties part. The local date and time are packed into the DOS time and date fields used for the zip entries. Both make the output bytes vary from one run to the next. The local time also exposes the machine's clock and time zone, which belong with the data module rather than the exported file.

I'll drop the timestamp entirely rather than swap in a fixed fake date in the core properties. The created and modified elements are optional, so the coreProperties element can become a self-closing element that keeps its namespace declarations. A zip entry needs some DOS date, though, and day 0 / month 0 isn't a valid one. I'll use 1 January 1980, the earliest date the format can hold: year offset 0, month 1 in bits 5 and up, day 1, time 0. That gives a date value of 1 << 5 | 1. Making these constexpr also gets rid of the old std::max clamp for years before 1980. The QDateTime include then has no users in this file and can go, though I should probably check whether std::max is still needed elsewhere before touching <algorithm>.

A test should export the same cells twice and compare the bytes for equality. It should also check that the zip entries carry the fixed date and time values. Finally, it should confirm the core properties part still parses and that spreadsheet readers still open the file.